The search results table doesn't match the rest of the app's tables. Dates are fixed short-locale strings that ignore how wide their column is, and a missing date shows as a blank cell rather than "---". File names are drawn by a custom delegate that loses the match highlighting as soon as the name is elided, and the name cell gets no full-path information. The results should use the app's shared table cells: dates whose detail follows the column width, file names with icons, and match highlighting that comes from the model rather than a one-off painter.

Right now the results model turns each date into text itself. dateText formats the local time with QLocale's ShortFormat and returns an empty string when the date is invalid. The file column is drawn by HighlightingDelegate, which reads kHighlightRole, lays out the elided text with QTextLayout, and applies the highlight formats only when the elided string equals the full name. A long name in a narrow column therefore loses its highlighting. The delegate also does its own style work, and none of that is shared with the table cells the rest of the interface uses.

The search window is moving to a StripeTableView whose columns carry cells. There is a FileCell for the name, middle- and tail-truncating text cells for path and kind, and date cells built with setDateCellWithFont. Those cells need data, not finished strings. A date cell can only pick its level of detail from the column width if it receives a real date. So the date columns should return the local QDateTime, and an invalid QVariant when the file system gave no date, which the date cell then draws as "---". Pre-formatting in the model would throw that choice away.

For highlighting, I could keep a delegate and set it on the new view. That would bring back the elision problem and bypass FileCell entirely. I'd rather have the model answer cell_role::kHighlighted with an AttributedString: the name with foreground and background colour attributes on each matched range, using the same primary highlighting colours as before, converted through QColor::fromRgba. The cell then does its own truncation and drawing. I'll keep kHighlightRole returning the raw range list, since other code or tests may still read it, and let both roles share the same guard: only the file column, and only when the data source's what() has its lowest bit set. When there are no ranges, kHighlighted returns an empty QVariant so the cell falls back to the plain name instead of an unattributed copy. The file cell probably also wants the full path, so cell_role::kFullPath returns fullPath() for the file column and nothing elsewhere.

The ranges deserve more care than before. The old code passed them straight into QTextLayout. Building attributes from them should not step outside the string. I'll skip any range with a negative start, a non-positive length, or an end past name.size(). Zero-length hits would add nothing useful anyway.

Several other places have to change with this. HighlightingDelegate goes away, both its paint implementation and its declaration in the header, along with the QStyledItemDelegate include. The model file no longer needs QApplication, QLocale, QPainter, QStyle or QTextLayout. It needs QColor and the attributed-string and cell-drawing headers instead. The search window drops setItemDelegateForColumn, builds its columns in the model's column order, and creates the appearance monitor before anything paints. Otherwise a cell asking for the appearance could trigger the desktop colour-scheme read in the middle of a paint and repaint the table inside its own paint. The test helper's palette should also be generated from a single grey, the way a desktop theme would, so cells that key off the palette see consistent colours.

Tests should pin down the following. The Modified and Created columns return a local QDateTime for valid dates and an invalid QVariant for missing ones. kHighlighted yields an AttributedString carrying both colour attributes exactly on the matched ranges, returns nothing when there are no matches or for other columns, and ignores out-of-bounds or empty ranges. kHighlightRole still returns the plain list. kFullPath is set only on the file column. Size keeps its right alignment.